The benchmarks that set the converter against the FFmpeg tool still describe the grey-bars case as drawn on the GPU for every frame. The converter now handles a background of any colour that covers the frame on its scaler path, padding the bars in that colour, so that description is out of date. The benchmark should present the grey case as the scaler path with grey padding. The join of clips into one output ("Join all files") also needs a grey-bars run, because that is the case where the narrower clip's bars show the preset's background colour. Without it, that path has no comparison against the tool.

Today the grey case is BM_DrawnTaskListAgainstFFmpegTool. It runs the noisy 4:3 clip through SmallRow with a BackColor of "128,128,128,255" against FitFilter(1280, 720, "0x808080"). The comment above it says the uncovered background is drawn every frame on the GPU. The rule for background rectangles now accepts any covering rectangle, composites their colours over black and fills the planes with that colour converted to studio-range YCbCr. So this clip no longer reaches the drawing at all. I am renaming the benchmark to a grey-fitted one and rewriting its comment and the file header to match: still the scaler path, with the bars padded grey, against the tool's pad in 128,128,128. The tool filter stays the same, because the comparison is unchanged. Only the claim about which path runs is different.

The BackColor value and the pad string now each appear in two benchmarks. I am pulling them into a shared preset-values constant and a pad constant next to each other. That keeps the grey in the task and the grey in the tool's filter from drifting apart.

The harder part is the grey join. WriteSmallTask only writes a single item. It fixes the resolution at 1280 x 720, sets the time to kSeconds * 1000, and leaves PresetMode at its default. Joining needs two sources with two times, tpm_OneOutput, and the resolution "Auto", and every item has to carry the grey background. I could copy the document-building code into the new benchmark, or teach the existing joined benchmark's task writer about per-item values. Instead I am lifting the body of WriteSmallTask into a general writer. It takes the sources, the times, the output, the mode, the resolution string (which also becomes GlobalAspect) and the other values. WriteSmallTask then becomes a thin call to it with tpm_OutputPerFile and "1280x720". Naming the vector-of-pairs type also tidies up the signatures of WriteSmallTask and SmallRow.

One edge case matters in the general writer. Each item should get its own TIniSection, loaded from the same text inside the loop, rather than every item sharing one section. The document probably holds the sections by reference, and the converter may read or change them per item, so sharing one is a risk I do not want to take.

The tool side of the grey join mirrors the existing joined benchmark. The 1920 x 1080 and 1440 x 1080 inputs each go through FitFilter(1920, 1080, grey pad), and then concat with n=2, v=1, a=1, mapping [v] and [a], with Seconds at 2 * kSeconds. The full-HD clip fills the frame, so only the 1440-wide clip shows bars. That is the point of the run: the padding has to happen per clip inside a join, not once for the whole output. I am also updating the header comment that lists the cases to mention the join between grey bars.

The real correctness checks sit in the picture tests, which cover which rectangles keep the scaler path and which fall back to drawing. These benchmarks should only establish that the grey-fitted and grey-joined tasks are written as the converter would write them and are run against an equivalent tool command. Both should skip cleanly when their clips are missing, as the others do, through SkipWithoutClips.